库存查询 shows only how much of each material a store holds now. Users cannot see how that figure came about: when stock went in or out, what the balance was after each movement, or what the month-end settlements recorded. They want a 趋势 action there that opens a chart and a list of movements for the material and store in the current row. The window should follow the row as the selection moves, and the chart should be savable as a picture. The balances must also be right when stock holds an opening amount that no bill explains.

The overview test class already builds a small data set in Fill(), with stores such as s1 and materials in mats. Its existing tests cover the overview figures, an operator's rights, and the window refreshing after a saved bill. Nothing exercises a per-material history yet. So I am writing the test that describes what the stock trend must deliver, next to the loading function and window it checks. The file needs the stock report, list panel and trend window headers, plus QImage for checking the saved picture.

The central question is how balances are computed. A forward running sum from zero over MDocumentDetail looks obvious, but it breaks as soon as MStock holds an amount that no bill produced. To catch that, the test first raises MStock for s1 and mats[0] by 25 directly. It then requires that the last point's Balance equals the on-hand amount, and that Current equals that amount too. It also requires that the first point's Balance minus its Change is exactly 25. In effect the trend has to be anchored on the current stock and worked backwards through the movements, so the opening amount survives in front of the first movement.

Settlements are a second trap. I insert an MSettle row for period 202603 with a detail Amount of 77, a figure deliberately unrelated to the movements. The trend must report it as one settlement dated 2026-03-31, the last day of the period month, with amount 77. It must not reset the running balances to that value. The per-step check, that each Balance equals the previous one plus its Change, would fail if a settlement rebased the line. The number of points must match the count of MDocumentDetail rows for that store and material, so every movement appears once. Dates must be non-decreasing. I use <= rather than < because several bills can fall on the same day. The test also checks StoreName and MaterialName, since the window titles itself from them.

On the UI side, I open TfrmInventoryReport after EnsureShellForms() (probably needed so the shell's shared forms exist), load it, and require more than one row. Then I select row 0 and trigger the trend action. The report must expose the open trend window so the test can reach it. I check that it is visible, that it shows the current row's MaterialId, and that its movement grid has one row per point. Moving the selection to row 1 must update both MaterialId and StoreId with no further action. That is the "follows the selection" requirement, and it only holds if the report pushes row changes into the open window.

For saving the picture, the chart panel's save action asks for a file name through the message stub. I queue a path inside the test database folder in FMsgs->fileNames. After saving, the PNG must load as a non-null image at least 400 pixels wide, so an empty or collapsed chart does not pass. Like the neighbouring test, this one ends by requiring that FMsgs->records stays empty: no error or warning dialogs along the way. The refresh test already has that same final check, so both end on it.

Some edge cases remain outside this test. A material with no movements would give an empty point list. The test relies on Fill() giving mats[0] movements in s1, probably through the sample bills, so I index first() and last() without guarding. The test keeps the early return when A is not set, like the others, so it skips cleanly when no database is available.